A manual up/down counter with a caption can be narrower than its number box needs. Then the largest or smallest value in its range gets cut off or scrolls, and a longer caption makes it worse. The counter should never shrink below the width that shows every value of its range whole beside its caption and arrows.

The base counter is getting a minimum width that follows the number box's range, mode and decimals, plus whatever the layout keeps beside the box frame. That works through a virtual that reports the room beside the frame. For the manual counter, the room beside the box is the caption label, the arrows and the gaps. Without an override, the minimum would leave out the caption, and a captioned counter could still clip its numbers. So I override BesideBoxWidth to return the caption's sizeHint width plus kGap, but only when the caption is non-empty, since a hidden label takes no room. On top of that comes 2 * kGap plus TUpDown::kWidth.

The caption can change at any time, so SetCaption has to call UpdateMinimumWidth after it sets the label text and visibility. Otherwise the minimum stays at the old caption's width. Owners that resize counters now do it after setting the range, so the box can grow where needed. The test should go through an empty caption, a short one and a long one, and at the smallest width check that every range value shows whole.